When HORIZONMILL_THREADS holds something that is not a usable thread count, such as "0" or "abc", the renderer quietly ignores it and uses the machine's hardware threads. Users get no hint that their setting was dropped. The CLI should warn them, except when --threads already decides the count.

DefaultRenderThreads takes HORIZONMILL_THREADS only when it is a whole number from 1 to kMaxRenderThreads. Otherwise it falls back to the hardware thread count, or to 1 when the machine does not tell. A bad value is dropped without a word, so a typo looks exactly like the setting working. I want the render header to offer RenderThreadsProblem, returning a std::string that says why a set variable is passed over. It returns empty when the variable is unset or holds a valid count. That keeps the parsing rule in one place beside DefaultRenderThreads, and the CLI only decides whether to show the text. I would rather not have DefaultRenderThreads print anything itself. The header needs <string>.

In Run, the warning goes through the existing warnings collector, with an empty location, before RefuseWarnings. Because of that, any mode that refuses on warnings also covers this one. It is skipped when options.threads is set, since then the variable never matters. I still need to check that an empty location string is acceptable to Warn. Tests should pin down "0", a non-number, a value above kMaxRenderThreads, and the exact boundaries 1 and kMaxRenderThreads. Unset should give an empty result, and --threads should silence the warning.